Three entries in the Tools menu do nothing yet: "GameBoy Exp." (Import GameBoy Graphics), "NES Export" (Import NES Graphics) and "Mystic Codes" (Insert Mystic BBS Pipe Command) are all still marked as coming later. They should work. The two import entries should let the user browse a ROM and bring the chosen picture into the current layer. Mystic Codes should let the user pick a display code and insert its text at the cursor. Any picture actually brought in has to count as an unsaved change. Backing out without taking anything must leave the document clean.

Today the GameBoy, NES and Mystic entries in ToolItems are bound to Later, so choosing them does nothing useful. The viewers and the code browser live in other units. ViewGameBoyRom and ViewPlanarRom work on a TConsoleImageRec. PickMysticCode returns the code's text, or "" on Esc in either list. This menu file only has to wire them up and handle the document side.

For the ROM viewers I hand them the current layer from CurLayerImage directly, so whatever they copy in on Enter lands in the layer. The open question is the modified flag. Calling SetModified unconditionally would mark the document dirty even when the user just browses and escapes. Changing the viewers' interface to report "copied" would spread the concern into code that doesn't care about documents. So I keep a copy of the layer first and compare it with memcmp over sizeof afterwards, and call SetModified only on a difference. That relies on TConsoleImageRec being a plain fixed-size record. It probably is, but its definition needs a look. Copying one image per menu call is cheap. One small helper, ImportRom, takes the viewer as a function pointer so both entries share this logic. Both entries use Leave, like their neighbours.

For Mystic codes, an empty result means Esc, so nothing happens. Otherwise LayerWriteStr puts the text into the layer at GrChar.LoopX/LoopY in GrChar.CurAttr. I need the screen to show it too, but the layer write doesn't repaint. So I echo each character with ClipWriteXY, following the same path the layer takes. Past ScreenCols the text goes on at column 1 of the next row, and it stops once the row passes ScreenRows. Long box templates near the right edge or the bottom row are the cases that matter. This entry uses Again rather than Leave, so the menu probably comes back for another pick.

Tests should pin down several cases. Escaping either ROM viewer leaves the document unmodified. Accepting a picture marks it modified. Esc in the code browser writes nothing. A code inserted a few columns before the right edge continues in the next row, both in the layer and on screen. A code on the last screen row is stored in full in the layer, while the screen echo stops at the bottom.